Converting a movie to a web video decodes its pictures whatever their size. A file claiming enormous frames can make the converter use huge amounts of memory before it fails. The web-video path should refuse over-sized movies up front with a clear message, as the other conversions are meant to. Library messages from this path should be routed the same way as everywhere else in the app, not simply silenced.

In `WebVideoWriter::openVideoEncoder`, the video decoder is created with `ffmpeg::decoderFor`, given threads, and opened with `avcodec_open2`. Nothing checks the stream's width and height first. The transcoder and the FLV path are getting a frame-pixel limit, so the web-video writer is the gap. I reuse the shared `exceedsPixelLimit` and `kMaxMovieFramePixels` from media_limits instead of writing a local check, so every converter refuses at the same size. If the advertised size exceeds the limit, I return a `ConversionFailure` saying the pictures are larger than the converter accepts. I also set `max_pixels` on the decoder before opening it. That way a stream that starts small but later produces a larger frame is refused by the decoder itself. A zero or unknown size in the header probably passes the first check and falls to that decoder guard.

`convertToWebVideo` also calls `quietLibraryLog()`. The other entry points, and both front ends at startup, now call `routeFfmpegLog()`, so I switch to that and include the log header. Tests should cover two cases. A movie whose advertised size exceeds the limit fails with the new message, and no output is produced. A normal movie still converts.